Three of the RFC 2217 tests that script a server on loopback each open with the same six lines: listen on localhost, build a port aimed at the listener's address, open and connect it, wait for the connection, and take the server's socket. Each copy must stay in step by hand, and every new scripted-peer test would add another. The setup should be written once and shared. The tests should still read as before, with a port and a server socket to work with, and they should still fail at the start if the connection cannot be made.

Today `peerGetsEachLineChangeInOrderAndTellsCts`, the test that reads the stream in pieces, and `hostilePeerStaysBounded` each build their own `QTcpServer`, call `listen(QHostAddress::LocalHost)`, make a `NetPort` from an `rfc2217://127.0.0.1:` URL carrying `serverPort()`, `QVERIFY` that `openAndConnect()` succeeds, `QTRY_VERIFY` that a connection is pending, and then take `nextPendingConnection()`. Nothing differs between the copies. I want one small fixture near `NetPort` that holds the listener, the port and the server's socket, and does that sequence in a single call.

The port can't be a plain member. Its URL depends on the listener's port number, which exists only after `listen`, so I hold it in a `std::optional<NetPort>` and `emplace` it once the listener is up. Member order matters for teardown. I declare the listener first, so the port is destroyed before it. The server socket from `nextPendingConnection()` is probably owned by the listener, so a raw pointer is enough and the listener cleans it up last.

The test macros don't work inside a helper. `QVERIFY` and `QTRY_VERIFY` return from the enclosing void function, so in a helper they would end the helper, not the test. So `connect()` returns a bool: false if listening fails, if `openAndConnect()` fails, or if no connection turns up. For the wait I use `QTest::qWaitFor` with a lambda on `hasPendingConnections()`, which polls with event processing the way `QTRY_VERIFY` did. The single `QVERIFY(peer.connect())` in each test then stops the test, as before. I lose the precise failure location of the old separate checks, but a failed loopback connect is rare, and the test that uses the fixture still names itself in the failure.

Inside each test I bind `NetPort &port = *peer.port` and `QTcpSocket *server = peer.server`. That leaves the rest of every test body as it is: the byte-for-byte expectation, the `LowDelayOption` setup, and the hostile-peer reads all keep using `port` and `server`. The reference is safe because `peer` lives to the end of the test and the optional isn't reset in between. Other tests that use `NetPort` directly without a scripted server stay as they are. They don't need a listener, and forcing them through this fixture would add setup they don't use.

This is a pure restructuring, so the test expectations must not move. All three tests should pass exactly as before with no assertion edited. To check that the failure path works, I can briefly make `connect()` return false and watch `QVERIFY(peer.connect())` stop each test at its first line. Any later scripted-peer test should start from `ScriptedPeer` rather than copying the setup again.